The shared registry test for denied write access expects the key to vanish and refuse to open on every backend. That holds for the POSIX hive, but not for a Windows standard user, whose writes to the machine branch are redirected to a per-user copy. The shared suite should assert only what every backend has in common, and the POSIX expectation should still be tested.

Today the Registry fixture has a test, WithoutWriteAccessTheKeyIsAbsentAndCannotBeOpened. It opens key() for writing and calls sandbox.denyWriteAccess(), skipping if that returns false. It then expects KeyExists and both OpenKey modes to fail. On POSIX, denyWriteAccess points the hive variable at a registry.reg under a blocking path, so the hive cannot be reached and all three expectations hold. That outcome comes from how a hive file behaves, though, and is not a general registry rule. Denying write access models a standard user, and on Windows such a user's machine keys are kept in a virtual store below HKEY_CURRENT_USER, so the key need not disappear.

A platform #ifdef inside the shared test would hide two different correct behaviours in one body. Instead I am moving the test into the Hive suite as a plain TEST with its own RegistrySandbox and kKey, so it runs only against the hive backend. The skip message there says that the right cannot be taken away from this user. I am also widening the denyWriteAccess comment and adding a Windows-oriented virtualStoreKey to the sandbox so a Windows test can find the user's copy. On POSIX it returns an empty string. The Windows-side test that uses it probably still needs writing. It should pin that the machine key is not simply absent and that writes land under the virtual store.